Several source files no longer match the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. Some chained conditional expressions and table initialisers are misaligned, and a few long calls and signatures are wrapped differently from the rest of the code. Running the formatter over these files produces diffs, which clutters reviews and hides real changes. The SQLite session code and the files that change with it should conform to the formatter's output, with no change in behaviour at all.

The SQLite session file has three switch statements whose case labels are flush with the switch keyword: TypeOfStorage, Bind and ReadValue. In the Run code, the nested conditional that picks a storage class aligns its question marks unevenly. The Text and Bytes arms line up with each other, but the Double arm is one column longer and pushes its `?` out. TablesSchema passes its multi-line SQL string to Run with the continuation lines aligned under the opening parenthesis. That layout is legal, but it is not what the formatter now emits for an argument this long.

The cause is not a logic fault. The files drifted from the formatting rules, or the rules now indent case labels and align consecutive conditionals and initialiser columns. Either way the formatter disagrees with the checked-in text, and every future edit to these functions would drag in unrelated whitespace churn.

I want to reformat mechanically, letting the formatter decide every line, rather than fix the few spots by hand. A hand pass would leave other places inconsistent, and the next automatic run would touch them again. I also keep this change whitespace-only and apply it in one go to every affected file. Mixing it with a functional edit would make the history hard to read, and a reviewer could not trust that nothing else moved. The same reasoning covers the files that change alongside this one. There, ValueText and ParseValue, Coerce, and Value::IsNumber and ToText get the same case-label indentation. The kTypeNames table gets its columns re-padded. Recordset::RunOnRow's declaration joins onto a single line, and the select-list concatenation in WriteAdd re-wraps.

There are edge cases to watch even though only whitespace moves. Case blocks with braces, such as the Text and Bytes arms in Bind and every arm but the default in ReadValue, must keep their closing braces paired with the right case. Re-indenting shifts those braces, and a misplaced one would change scoping or fall-through. The SQL literal in TablesSchema must keep its exact content, including the escaped backslashes in the LIKE ... ESCAPE clause and the spaces at the end of the first two pieces, because adjacent literals are concatenated. Re-wrapping must not split or merge those pieces differently. Fall-through groups like Empty/Null and Double/Float/Date in Bind must stay grouped, and the final `return SQLITE_MISUSE` after the switch stays where it is.

Beyond the files in question, any other sources the formatter flags should probably get the same pass, so the whole tree is clean in one step. The formatting configuration itself still needs a look, to confirm it encodes case-label indentation and alignment of consecutive conditionals. Otherwise the next run could undo this. I will not touch logic, names or comments.

For verification, the meaningful check is that nothing changed semantically. The existing tests for binding, reading values back, schema listing and recordset writes should pass untouched. A formatter check over these files should report no further differences. It is also worth confirming that a whitespace-insensitive comparison of the sources shows no token changes. That pins down that this is layout only and that every case block keeps its braces and arms intact.